When a piped child started by startPiped is ended early under Wine, our own output stays held open and readers never see end of file. The child's three streams are already our pipes, so it needs no console. It should start without one, so that ending it releases our output.

startPiped today creates the process with CREATE_NO_WINDOW. The child gets no visible window, but it still gets a console, and with it a console host process. Its standard streams are our pipes anyway, so the console serves nothing. Under Wine, when the program is ended early, that console host is left behind. It keeps our own output handle open, so whatever waits for end of file on it hangs. The fix is to replace CREATE_NO_WINDOW with DETACHED_PROCESS. That flag gives the child no console at all, so no host is created that could outlive it. Tweaking how we end the child would not help, because the leftover host is a separate process the child never owned.

I'll keep the other flags and the attribute list as they are, and note the reason in a comment. The header documentation for startPiped should say the child has no console. A child that itself expects a console, or spawns console programs, now gets none of its own. Most test helpers only use their streams, but that still needs a look. A test should end a piped helper early and check that reading our output reaches end of file rather than blocking.